The JSON helpers and the code around them use snake_case names for functions and methods, such as append_json_string, append_json_record_string and append_json_amount. Names elsewhere in the host code, like FieldText, LoadedCompany and the member partName, use a different style. The free functions, methods and members should follow one naming convention across the host code, and the tests should call the helpers by their new names. Behaviour and output must not change.

The JSON text helpers in namespace aap::host do three jobs. append_json_string copies UTF-8 between quotes unless needs_escaping finds a control byte, a quote or a backslash; in that case it falls back to nlohmann's dump with replace. append_json_record_string converts Windows-1252 text in place first and then does the same check. append_json_amount writes null for a non-finite value and otherwise defers to append_amount. Callers mix these names with PascalCase ones such as FieldText, so I am renaming them to AppendJsonString, AppendJsonRecordString and AppendJsonAmount, and the internal helpers to NeedsEscaping and Escaped. The bodies stay as they are. Only the identifiers change.

This is a header-level rename, so every caller has to move with it. That includes the declarations, the JSON Lines sink with its Write, Begin and Files methods, the number formatting and date helpers, and the camelCase members such as partNames and companyPath. I also still need to look for callers outside the files I know about. No test gains a new case. The JsonText tests just call the new names, and they still pin the exact output "[2205.6625,0,100000000000000000000,null]" and that record strings round-trip through a parser.